The rich edit control does not repaint itself after its content or scroll position changes. Setting the selection, replacing or appending text, formatting the selection, setting an indent, cutting, pasting, typing, setting the text, or scrolling to the top or bottom all update the model but leave stale pixels on screen until something else forces a redraw. Every change that affects what the control shows should cause it to be painted again.

Today RichEdit's mutators go straight to doc_: set_selection, replace_selection, set_selection_format and set_selection_indent call into the RichText member, and the mutable document() accessor hands doc_ out with no side effect. scroll_to_top and scroll_to_bottom assign first_line_ directly. Nothing tells the Control base that the area is dirty. I'll make the non-const document() call invalidate() before returning doc_, because anyone taking a mutable reference probably means to change it. Then I'll route the inline mutators, plus cut and paste in the source file, through document() rather than doc_. The const overload stays as it is, so readers like text(), selection() and selected_text() don't trigger repaints. For scrolling I'll use the base class's change(member, value) helper, probably a compare-and-invalidate setter, so scrolling to a position already shown costs nothing. That means scroll_to_top passes std::size_t{0} so the types match.

set_text and append are defined out of line, so each gets an explicit invalidate(). type_char also needs one, placed after the Ctrl+C/V/X early returns since those already go through copy, paste and cut. Copy alone doesn't change the display. A test should check that each mutator leaves the control marked for repaint, that scrolling to the line already shown does not, and that const reads never do.